The thread helpers for starting, pooling and joining concurrent work are buried in httpproxy's internal package, yet mobileproxy and other library code rely on them too. Move them to a shared base-level home, so that all library concurrency goes through one layer whose underlying mechanism can later be changed in a single place.

Right now this server file includes the httpproxy internal thread header. It hands each accepted connection to internal::Spawn, and it runs each shutdown hook through Spawn too, calling the hook inline when Spawn refuses. mobileproxy reaches into httpproxy::internal::Spawn to start Serve, and the connect handler uses internal::Thread for its uplink. I am moving the implementation into base, renaming it Task and Go, with kTaskStack in place of kConnThreadStack. The pooled-worker and dedicated-thread logic does not change. That way every caller depends on one primitive, and the header can also offer Mutex, CondVar, Event and Sleep for later use.

Here the edit is mechanical. I swap the include and call base::Go at both sites. The failure paths keep their behaviour: Untrack, then reset the holder when a connection can't start, and run the hook inline when Go returns false. I also need to check the build files for the moved source and make sure no other user of internal/thread.h is left. Tests should confirm that Go still returns false without running fn when no task can start, and that Task::Join waits for pooled workers.